The palette export test builds its expected outputs inside the test code. The CSS and SCSS text is spelled out inline. The design-tokens JSON is glued together by a helper. The Adobe Swatch Exchange bytes are assembled from hex fragments. None of this can be opened in another program to confirm that it really is a valid palette, and the binary case is very hard to review. I want each format's reference output kept as a real file that was checked by hand and opened by other programs. Several test files also carry their own copy of the same small file-reading helper, and that duplication should go.

Today the format test defines one case per format. Each case holds a file name, the Format that formatForFileName should pick for it, and the expected bytes as a std::string. For design tokens, a `token` helper formats one JSON entry. For the .ase case, `fromHex` turns a hex string into bytes and `aseEntry` splices each colour's fields into that string. The loop checks the extension mapping and then compares `palette::fileBytes(format, scheme)` with the built string. That does pin the output, but the expectation lives only in code. A reviewer has to trust that the helpers reproduce what a real reader accepts. Nothing can be double-clicked or opened in GIMP or a tokens tool. A mistake in `aseEntry` and the same mistake in the writer would agree with each other silently.

I want the test to compare against files stored next to the tests, one per format. Those files can be opened in the programs that consume them and inspected with a hex viewer, so their correctness can be checked outside the test. The test then shrinks to a table of file name, expected Format and expected file name, read through a build-time path macro, `CHROMALUNE_PALETTE_EXPECTED`. That macro has to be defined by the test build the same way the preview tests get `CHROMALUNE_PREVIEW_ASSETS`. This probably means a compile definition in the test target's build file, which still needs a look. The struct becomes a `std::tuple` of a C string, a Format and a C string, and the loop uses a structured binding. With that, `fromHex`, `token` and `aseEntry` are no longer needed.

Reading the file needs a helper. Several test files each define a private `readAll` that opens a QFile and returns its contents, or a marker such as "<missing>" or "<unreadable>" when the open fails. One file also has a `writeFile`. I will move these into one shared support header that every test includes, and delete the local copies. The markers differ today, so I need to pick one. The marker only matters as a mismatch message, because a missing file should fail the comparison rather than crash. The palette test calls `readAll` with a `std::string` path and compares the result against a `std::string`. The shared helper therefore probably needs a std::string-friendly form alongside the QString/QByteArray one used by the Qt tests. Otherwise the comparison will not compile or will compare the wrong types.

I considered keeping the inline literals for the text formats and moving only .ase to a file. That would mix two styles, and the point is that every expected file can be checked by a real reader, so all five go to disk. The .ase comparison goes through `std::string(bytes.begin(), bytes.end())`, which keeps embedded zero bytes. The shared reader must return all bytes unchanged, so the file has to be opened in binary mode with no text translation.

The expected files must hold exactly what the current inline expectations hold. That means the same trailing newlines, the same `GIMP Palette` header and column padding, and the same JSON indentation. I will write them from the present literals so the test still passes before anything else changes. The file names in the table keep their current odd cases: mixed case like "a.CSS" and "c.Tokens.JSON", and a directory named "dir.css". These continue to pin that the extension, compared case-insensitively, decides the format and the directory name does not.

The test should still assert both halves for each of the five formats: formatForFileName maps the name to the right Format, and fileBytes matches the checked file byte for byte. The failure message keeps streaming the file name so a mismatch points at the format. A brief comment should say that the expected files were checked by hand and read by other programs' readers, so nobody regenerates them from the writer's output without checking.